In this view window the board does not sit at the window's top-left corner the way it does in the Linux window. Default layout margins shift it, and the board widget can stretch, so a given board point lands on a different pixel. Both windows should put the board at the corner at its exact image size, so pixel positions match.

Right now the constructor builds a horizontal layout with the `left` column (board, slider, stretch) and the `texts` layout, and it never sets any margins. Qt's default contents margins therefore push the board away from the window edge. The board's size is also not fixed to the rendered image, so it can come out a different size. Either one breaks the pixel-for-pixel match with the Linux window, and anything that compares coordinates or screenshots between the two depends on that match.

My fix is to set the outer layout's margins to zero and to give `texts` its own margins of 0 on the left and 8 on the top, right and bottom. That keeps the text away from the edges without moving the board. Then, after `show_position()` has produced `image`, I fix the board to `image.size()`. The order matters, because before that call the image may not have its final size. Probably a test should check that the board's origin is (0,0) inside the window and that its size equals the image size.